Probe mode reads one source per process. A front-end that wants the facts for many sources must start the encoder again for each one. The probe should be able to go on to further sources the front-end hands it within one run. A source that cannot be read must not end the run, and the reports for each source should match what a separate run would give.

Today SourceProbe::Run opens one InputMedia with a time budget, sends the five values (or zeros when the source cannot be read), and returns Stopped if a stop signal is pending, otherwise Done. Nothing after that tells the front-end the probe has finished, so there is no point at which it could hand over another path. I'll move the single-source body into a ProbeOne helper in the anonymous namespace. Run then loops: after each source it calls channel.NextSource with that source's status, probes the returned path, and stops on an empty string or on Stopped. The final return still checks StopSignals::Pending, so a signal that arrives while waiting for a reply still yields Stopped. Reusing ProbeOne unchanged keeps each source's reports the same as a run of its own, plus one extra source-read report.

An unreadable source gives SourceUnreadable, and the loop continues on that status, because Stopped is the only status that breaks it. The channel needs a way to receive a path: a length prefix bounded by kMaxSourcePathBytes, then the bytes. From a shell, NextSource always returns empty. The test should run one child with a missing file among the real sources. It should check six reports per source, each source's values against what ffprobe reads, zeros for the missing file, and exit 0.